Every form builds its controls through its own small private helpers, such as a bold Arial label, a centred white number box, a coloured frame, a bold button and a stretched picture. Each form writes these again with slightly different parameters and defaults. This pizza window repeats the same pattern seen in the sales report and the other forms, so a change to how a styled control or stretched picture is made has to be copied by hand everywhere. The forms should describe how a control looks in one shared way. Every control must keep exactly the appearance it has today.

Today this file defines five helpers in its anonymous namespace. `label` creates a `plat::Label` and sets the font to `LabelFont` at a given size, bold by default. `display` builds on that at 14 points and adds a `QBColor(15)` background, a border style of 1 and centre alignment. `frame` creates a `plat::Frame` with 9-point bold Arial and a back colour. `button` creates a `plat::CommandButton` with 9-point bold Arial. `picture` creates a `plat::Image` with `Stretch` on and loads the resource picture at twice the control's pixel size. `Build_Map` and `Build_Panel` call these for nearly every control. The sales report, the other forms and the shopping and pricing window have their own `label`, `amount`, `corner`, `frameLabel`, `valueBox`, `blueFrame` and `picture`. Each is nearly the same as the others and differs only in small ways, such as whether the label is made transparent.

Those differences are the real cost. The logic is the same everywhere, but each form keeps its own imperative copy, so each form also decides which setters run. I want appearance to be data: a small aggregate, `plat::Look`, with designated fields for fore, back, font, points, bold, alignment, border, transparent and hidden. I also want a `plat::newControl` overload that takes a Look after the parent and applies it, plus a `plat::newStretchedPicture(parent, left, top, width, height, name)` that does what every `picture` and `corner` did. I prefer this to moving the existing helpers into a shared header. Their signatures disagree, for example on argument order for pictures and on label defaults, and a shared set of functions would grow a parameter for every variant. A Look can be a constant when it is fixed and a tiny function when it varies.

In this file that gives `boldText(points)` for plain labels, `Display` as a constant, `frameIn(back)` for frames and `BoldButton` for buttons. One detail matters: this file's `label` never touched the back style, unlike the sales report's version, which made every label transparent. So `boldText` here must leave `transparent` unset. The block numbers in `Label1` keep their explicit `setBackStyle(0)` afterwards.

Some controls take more setters after creation, and those stay as they are. `lblHome` gets its black back, cyan fore and centring. `lblCar` gets its yellow back, border and centring, and `Label4` and `lblOven` keep their own adjustments. `Label2` uses `ListFont` and never went through a helper, so I leave it alone. `lblCar` and `fraChoice` were created with an empty `QString()` caption. With the new overload I drop the caption argument, which assumes the overload defaults it to empty, as the plain `newControl` already does for `SpinButton` and `Image`. I should confirm that. I should also check that applying the Look before the caption, or in a different setter order than before, does not change layout. For example, the font should be set before any auto-sizing reads it.

Creation order in `Build_Map` and `Build_Panel` stays the same, so stacking does not change. `plat::Surface::keepAboveDrawing(imgCarLocation)` and the picture handoff to `imgCarLocation` from `imgHoriz` are untouched. The same rewrite goes through the sales report, where `amount` becomes `boldText(9, AlignRight)` with `NoDollars`, and through the other windows. There `ReportFrame` uses `hidden` and `ReportButton` uses a grey back.

A test should build the window and check each converted control's font family, point size, bold flag, back colour, alignment and border. It should cover `lblClock`, `lblSold`, `lblBake`, `lblReady`, `lblXY` and `lblCarPizzas` against `Display`, and the frames against their RGB colours with 9-point bold Arial. It should check that the number labels are still transparent and that `lblHome` is still black with cyan text. For the stretched pictures it should check that `Stretch` is on and that the loaded picture is twice the control's pixel size.